When the PostgreSQL server closes a session's connection, for example on a restart, a terminated backend or a full server, that session stays broken until it is reopened. Every call fails with an ordinary error. The session should report the database as unavailable while the server is gone. Once the server is back, it should serve again on its own without being reopened, and a connection lost between transactions should be replaced quietly at the next begin.

Today the connection is opened once in the constructor. A failure there raises a plain PRST_THROW error, and nothing ever replaces the connection after that. The failure path in the implementation only tells conflicts (40001, 40P01, 55P03) apart from everything else. A dead connection, or an 08, 53 or 57 class error, therefore surfaces as a generic CPrstException, and the pg_conn stays broken for good. I want such errors, and a connection whose status is CONNECTION_BAD, to raise CPrstUnavailableException. The same goes for a failed initial connect. I also want to override recover() so the session can heal itself.

A new connection has lost every server-side prepared statement, but the session's CPgStatement objects still refer to them by server name. So I'll keep every statement prepared as a pair of server name and sql, and replay them after reconnecting. I'll split PQprepare out into a helper so both paths share it. Keeping the where string lets reconnect errors name the database. A flag marks a connection that is open but not yet fully re-prepared, so a replay that fails partway gets retried. Reconnect attempts are throttled to once per kRetryInterval (one second), so a client in a tight loop doesn't flood a down server.

Tests should check three things. While the server refuses connections, writes throw unavailable and leave no open transaction. Writes succeed once connections are allowed again. A backend killed between transactions is replaced at the next begin without any failure. I still need to check how the session calls recover() and what CPgStatement does with its stored conn pointer after reconnecting.